The track box file tests keep the case of a quoted note spanning several lines in its own test, separate from the table of refused rows. That case checks the same two things as the table does: the error names the right line, and nothing is loaded. It should live in that table, so the suite stays compact and each case is listed in one place.

RefusedRowsNameTheirLineAndLoadNothing loops over a table of text and expected error. For each entry it parses into a box and expects the box to equal its state from before the parse. LineNumbersCountRowsThatSpanLines parses a file whose note column is quoted and holds "first\nsecond\r\nthird". It expects "Line 5: the count -1 of 24130 is negative" and then checks box.Empty(). That is the same check the table makes, only written out by hand. Other test files are being merged the same way, folding near-duplicate tests into the larger tests that cover them.

I move the case into the cases array as one more text/error pair, with the comment slightly shortened. The empty check becomes the table's before/after comparison. For a fresh box that is the same thing, and it also keeps the case in line with the other refusals. The expected line number stays 5. The quoted field spans lines 2 through 4, and the embedded \r\n must count as one line break, not two. With SCOPED_TRACE on the text, a failure still points to this input, so merging the tests loses nothing in diagnosis.